The test helper that counts window-sized memory reservations walks the address space starting from a null pointer and steps forward by adding region sizes to it. Pointer arithmetic on null is undefined behaviour, which sanitizers and optimizers can trip on. The walk should start from a valid address.

WindowSizedReservations calls VirtualQuery in a loop. It starts at nullptr and moves each time to BaseAddress + RegionSize. It counts private reservations that begin at their own allocation base and are 0x2000 or 0x3000 bytes in size. On the first pass the pointer is null and is only handed to VirtualQuery. After that the arithmetic is done on BaseAddress, which VirtualQuery returns. The trouble is the starting value. Walking from null depends on doing pointer math in the low, non-program range, and a sanitizer or compiler may treat that as undefined.

I will call GetSystemInfo and start at lpMinimumApplicationAddress, the lowest address a program can have. I will add a comment saying why. A region below that address cannot hold a window reservation, so the count does not change. The loop still ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. A test should check that the count still matches the number of register windows mapped before and after attach and detach.